The source files follow no single layout. Some put an `if` or loop body on the same line as its condition, some put short function bodies on one line, and wrapping widths, access-specifier indentation and trailing-comment alignment vary from file to file. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. The tests, benchmarks, headers and vector-evaluation code should all follow one consistent, mechanically reproducible format. Nothing else should change: every test must keep checking exactly what it checks today, and no runtime behaviour may move.

In this test file, the reference helpers are written compactly. `mergeByTable` has six one-line `if (...) return ...;` statements. `simplifyLiterally` has a one-line early return, a `while` scan with `++i` on the same line, and a one-line return once the scan reaches the end. The random-sequence test folds moves with a one-line range-for. The recombination test advances `cut` with a one-line `while`, and the mutation test advances the expected stream with a one-line `for`. Other files have the same habit: one-line `faceOf`, `foldOntoTwoFaces`, `randomMove` and `avx512PathSupported`. They also wrap differently, for example the `evaluateRowsAvx512` declaration, the benchmark `ArgsProduct` calls and the `_mm256_permutex2var_epi8` call. `public:` and `private:` sit flush left in `Population`.

I want one rule everywhere. Every statement body goes on its own line, function bodies are never collapsed onto the signature, lines fill to a single wider limit before wrapping, and access specifiers get a small indent. I would rather have a formatter produce this across the whole project than hand-tidy a few files, because the next edit would drift again. A formatter also makes the layout checkable.

The risk is semantic. Splitting a brace-less body onto its own line must leave it attached to the same condition. I will check that nothing slides out of a loop: the `++i` in the scan, the `++cut` bound by `cut < 30`, and the `expected.randomReal()` call repeated `50 * 30` times, which has to match how often `mutate` draws. The folding expression `m % 2 + 6 * (m / 6)` has to keep its exact text. It must also still agree with `foldOntoTwoFaces`, which gets the same reformatting. The `SearchParams` comment realignment may only move whitespace before the comments. I am not adding braces or reordering anything, so token sequences stay identical.

Since only whitespace changes, the right check is that the build is unchanged and every existing test passes untouched. That covers the simplification matching `simplifyLiterally`, the one-point-cross structure, and `mutate` at rate zero leaving the input equal while consuming exactly the expected stream state. Running the formatter a second time should produce no further changes. The AVX-512 and portable benchmarks should still register the same argument products. The other source files changed alongside this one need the same review for brace-less bodies.